When I press Enter in the search text or the mask box to start a search, the focus does not come back to that field afterwards. It ends up on some other control, so I have to click back into the field before I can go on typing. After a run, focus should return to where it was.

Right now cmdOkClick calls EnableControls(false) for the length of the run. That disables whichever control has the focus, such as txtSearch after Enter, and Qt passes the focus on to the next widget. The RunEnd destructor enables the controls again but never puts the focus back, so it stays wherever Qt moved it. I'll note focusWidget() before disabling, keep it in a QPointer in case the widget is destroyed during the run, and in the RunEnd destructor restore it when it still exists and is not already focused. Doing this in the destructor means it also happens when the run ends on an error.

The existing enterRunsTheSearch test should check this for both the search text and the mask line edit. It needs to activate the window and give the target the focus before pressing Enter. After the run it needs to activate the window again, because the results window takes activation, and then check that the target has the focus.